The settings dialogs, including the serial-port dialog, each take their own bundle of constructor arguments: the settings object, a text-lookup function, sometimes a prompt, and then the dialog-specific parts. Every dialog also builds its own OK/Cancel row, title and labels by hand. Each test therefore invents a local key-to-text stub and wires these pieces by hand, and this drifts from dialog to dialog. I want all dialogs to take one shared environment and to share the common construction, with the port dialog's tests updated to match. Its behaviour must stay the same.

Today FrmComSet's constructor takes an AppSettings reference, the PortCatalog, a LangTextFn and a StoreFn. It creates its own combo, right-aligned labels and OK/Cancel buttons, and connects them itself. It sets the window title through text_(1401), Label1 through text_(1402), and the buttons through 101 and 102. The Device label and placeholder come from UiText keyed on settings_.LanguageId. The test file mirrors this: a file-local Key(k) returns "T<k>", and each test builds a bare AppSettings and passes Key in.

I am moving the dialogs onto a shared base, KitDialog, that takes a DialogEnv. That env carries the settings, the language texts and, probably, the prompt, since FrmModel now gets its prompt from the same env. The base sets the object name and the title key (1401 here) and supplies OkCancelRow() and RightLabel(). ApplyTexts() fills in the keyed texts. Strings the language table does not hold go through env.texts.Own(english, chinese) and no longer through UiText. The combo becomes a KitComboBox, whose picked signal replaces QComboBox::activated for Combo1_Click. The OK and Cancel wiring presumably now lives in the base, so CommandOK->click() still has to reach CommandOK_Click and Cancel still has to reject. I still need to check how the base connects OK. If it calls a virtual hook, FrmComSet must override it, or its store callback will never run.

Why one env object and not more constructor parameters? The text function was already being threaded through every dialog next to settings. The model dialog also needs a prompt. Keeping these as separate positional arguments means every new shared service touches every dialog signature and every test. One env keeps the signatures short, and the tests can share one fixture. The StoreFn and PortCatalog stay explicit because only this dialog uses them.

For the tests I replace the local Key with a shared DialogFixture from dialog_fixture.h. The fixture holds settings, env and a prompt. Its text lookup evidently produces "E<k>", because the language and model dialog tests now expect "E1503" and "E2300". So the title check here becomes "E1401". Each test keeps a reference s to f.settings so that it can still set ComPort before building the dialog. This matters in storedPortChosenElseFirst, where ComPort changes between two dialogs built from the same env. The second dialog must see 7 and fall back to COM1. okStoresCancelDoesNot also builds two dialogs off one fixture, and ComPort must stay 12 after the cancel.

The edge cases carry over unchanged. A missing stored port falls back to the first entry. The refresh timer must not drop the user's choice when a port appears. Typed device text must survive a ReShowComPortTimer_Timer refresh. A cancel must not call the store, while OK stores {12, ""} when no device is typed. These tests pin the behaviour down across the refactor. The only expectation that changes is the text-key prefix.

Elsewhere, the settings-dialog tests switch to the fixture in the same way. The main-window and demo tests now reach menus and actions by name through Action(...) and Menu(...). The demo test looks up texts through ctx.texts.other(...). The definition of DialogFixture is a new file the test build has to pick up. That build file needs a look.